Coding a file with -c writes the result straight to its final name, "d.bin.archi". A crash or failure partway through can leave a truncated coded file under that name. The coded file should only appear, complete and flushed to disk, under its final name.

Today the durability test expects the coder to open "d.bin.archi" directly and sync it, then fsync the folder. The name is visible from the first write, so an interruption leaves a partial file that looks like a real coded file. It only shows up as broken when decoding fails with the wrong-key message. I want the coder to write into a hidden sibling whose name starts with ".d.bin.archi.", sync its data, rename it to "d.bin.archi", and only then fsync the folder. That way the folder entry is durable and points at complete data.

The hidden file should go in the same folder rather than a system temp directory, because a rename across filesystems fails outright. On any error the hidden file probably needs to be removed, and an existing "d.bin.archi" should stay untouched until the rename. The test must pin the order in the trace: the sync of the hidden name comes first, then the rename to "d.bin.archi", then the folder fsync.